At higher winch speeds the televiewer depth marks go wrong. When a sweep moves the depth by two or three counts, the whole-metre chart ticks and the half-metre labelled ticks can be skipped, because the sweep never sits close to the mark it passed. Separately, a labelled tick can be dropped when a smaller tick sits a row or two away. Since the view counts labels tick by tick, every label after that one then shows the wrong depth. Each metre and half metre that is passed should be marked exactly once, on the nearest sweep, whatever the winch speed.

Today `Convert` moves `depth` by `steps * step` on an onward sweep and then asks `Near(depth, m, half)` whether the new depth lies within `half` of a multiple of 1000, 50, 250 or 500. That only works while a sweep moves about one step. A fast winch jumps past a multiple and lands more than `half` away from it on both sides, so the multiple gets no mark. The minor, middle and major ticks are also suppressed outright whenever any of the rows at −2, −1, +1 or +2 around `kNewest` holds a tick of any kind. A major (labelled) tick two rows after a minor one is therefore lost. The view counts labels from the newest row's depth tick by tick, so one lost labelled tick misnumbers all the rest.

I want each onward sweep that really moved to own a stretch of depth, running from half a step past the previous sweep's depth to half a step past its own. It is marked if a multiple falls inside that stretch. Two floor divisions, one at each end of the stretch, answer that: the floor divisions differ exactly when a multiple lies between the ends. The stretches of consecutive sweeps have to abut, so I use `+half-1` going down and `-half` going up, which keeps every multiple counted once. C++ division truncates toward zero, so I need a floor division that also handles negative depths. I do the arithmetic in long long because `depth` is clamped only to ±2·10⁹. A reversing sweep, or one that did not move, keeps `Near`, since it sits where it is and passes nothing. The 1000 check for `kRowDepthTick` and the logging-direction bits use the same test, so the chart and the ticks agree.

For spacing, I keep the two-row gap but let a tick give way only to a neighbour at least as large. The largest kind that matches wins, and it is written only if the largest neighbour kind is smaller. This relies on `kTickMinor`, `kTickMiddle` and `kTickMajor` being ordered by size in the low nibble, which I should confirm. A labelled tick can then never be dropped for a minor one beside it.

The existing depth-path test's history expectations will change: the whole-metre tick now lands on the sweep that reached it, and the sweep that passes 99.5 m gets its labelled tick. A new test should replay logs at several winch speeds, going down and up. It should check that each whole metre gets exactly one chart tick with the log's direction, within a sweep's move of the true depth, and that every half metre gets its labelled tick.